The alarm demo tool only hosts the alarm list off-screen, so nobody can see the list as Qt's platform actually puts it on the desktop. We have had painting that looked right in renderings but never reached the screen: what the list's owner draws over it, such as the empty list's text, could stay stale. I want an opt-in way to run the demo with its page shown as a real window. I also want a command on standard input that reports where the list sits on the screen, so a screenshot can be checked against the list's rows and header.

Today alarmdemo creates its page window and places a CAlarmListCtrl in it, but never shows the page. It talks over stdin and stdout with one flushed line per fact. That is fine for checking status, events, acknowledgements and the row contents through `rows`. It says nothing about pixels. The other check we have, `print FILE`, probably goes through a printing path rather than the screen, so it cannot catch a bug where Qt's backing store, and so the screen, keeps old owner painting.

I add a `--show` switch to SOptions and Parse, and mention it in kUsage and in the header comment. When it is set, Run calls `page.ShowWindow(SW_SHOW)` right after the page window is made and before the control is created. Without the switch nothing changes, so existing scripted uses keep their off-screen behaviour. I prefer a flag over always showing the window, because the tool also runs where a visible window is unwanted.

To make a screenshot useful, a script has to know where the list is. I add a `place` command that answers with one line: `place X Y WIDTH HEIGHT HEADER ROW`. X and Y are the screen position of the list's client origin, taken with ClientToScreen of (0,0). WIDTH and HEIGHT come from GetClientRect, whose right and bottom are the client size. HEADER is the bottom of the header's first item rect from HDM_GETITEMRECT, which is the header's height within the client area. ROW is the height of row 0 from LVM_GETITEMRECT.

I report positions and sizes rather than trying to judge the pixels inside the tool. A script can then grab the screen and check the region it cares about, for example the first row's place below the header, where the empty-list text is drawn.

There are a few edge cases. If the list has no window yet, GetSafeHwnd returns null, and I say `error no list` instead of sending messages to a null handle. LVM_GETITEMRECT reads the wanted portion from the rect's left field on input. A zero-initialised RECT asks for LVIR_BOUNDS, which is what I want. When the list has no rows the message fails, and I report 0, as the header comment promises. The header rect is also zero-initialised, so if the header has no items its height reads as 0 instead of garbage. Without `--show`, `place` still answers, but the coordinates describe a hidden window and are probably not useful. The comment ties `place` to `--show` for that reason.

The fix for the stale painting itself lies outside this tool. The widget bridge routes surface updates to the list's owner layer through SetSurfaceLayer, and the list view registers its COwnerLayer there. That fix has its own test, which reads what the offscreen screen shows rather than a fresh grab(). For this tool, a test should pin down the exact `place` line format and the 0 row height on an empty list. It should also check that with `--show` the reported rectangle, offset by HEADER, matches the list as it appears in a screen grab, both before and after a row arrives.